Text in the editor panel sometimes comes out in the framework's sans-serif font instead of Lato. This happens when anything was drawn before the editor's shared look-and-feel became the default. Every text element should show in Lato, and this should hold again after the look-and-feel goes back to the framework's default once the last editor closes.

Right now the editor constructor calls juce::LookAndFeel::setDefaultLookAndFeel with the shared lookAndFeel. The destructor sets it back to nullptr when this editor holds the last reference and its look-and-feel is still the default. The framework caches which typeface a font name resolved to, and that answer came from whichever look-and-feel was the default at the time. So once any text has been drawn beforehand, the cached entry keeps pointing at the sans-serif. Swapping the default never refreshes that cache.

I'll put both default switches behind one small static helper, installDefaultLookAndFeel, which sets the default and then calls juce::Typeface::clearTypefaceCache. That keeps the constructor and destructor from drifting apart. Clearing on the nullptr path matters too, or later text would keep Lato after the editors are gone. The header needs the private declaration. Each open re-installs the shared default, which reaches every window, so a test should open a second instance's window and check that the first window's USB button keeps its connected colour, both while that window is open and after it closes.